When a screen reader such as NVDA or JAWS is running and the game is set to its own built-in voice, two voices talk at once. The game's voice speaks over the screen reader, and the help viewer reads its text aloud even though the screen reader already reads it. Players who rely on a screen reader need one voice only. While a screen reader runs, the game's speech should go through the reader, and the help viewer should stay quiet. When the reader stops, the game's own voice should come back.

Right now ProgramServices::StartSpeech creates the FRMTTS object, wires up the bump sound and registers itself for dialog speech. Nothing tells the speech layer whether a screen reader is running. In ShowHelp, the options.speak callback stays silent only when ActiveSpeechType() is not 3. So when the built-in voice is active, it always stops speech and speaks the viewer's text. That is wrong when a reader is also present, and it is one cause of the doubled voices.

I'm adding a ScreenReaderWatch that ProgramServices owns alongside tts. StartSpeech creates it first, and FRMTTS gets a query lambda that captures the raw pointer. FRMTTS can then route type-3 speech through the reader's server. I'd rather FRMTTS ask a callback each time than take a one-off flag at setup, because a reader can start or stop mid-game. I'll also trace the initial state and every RunningChanged signal under "screenreader". Order matters in two places. The destructor must reset tts before screenReader, since the lambda points into the watcher. The Qt connection has no context object, but it dies with the sender, which goes with screenReader.

On the DialogSpeech side, ProgramServices overrides the new ScreenReaderRunning. It returns false when no watcher exists yet, so calls before StartSpeech stay harmless. The help speak callback then also returns when a reader runs. The header needs the forward declaration, the member and the override. The dialog Say helper probably needs the same quieting. Tests should pin down that speech goes to the reader while it runs and comes back to the voice when it stops. They should also cover an unreachable reader server, which leaves the voice speaking and is tried again only after the reader restarts.